When the account nickname contains an "&", the login item in the main menu does not show it as typed. Qt takes the "&" as a keyboard-shortcut marker, so the character disappears and the next letter gets underlined. The login item should show the nickname exactly as the account has it. The login code should also reach the main window's menu and playback through a small, clearly defined set of requests, not through raw menu pointers plus a loose bundle of callbacks.

Today the main window builds LoginWiring with the login and like menu actions, the account, and an aggregate of four lambdas. Those lambdas ask whether the play mode is kPersonalFmMode, forget the FM batch, play the next track, and hand account playlist names and ids to square_->ShowAccountPlaylists. The login code probably sets the nickname straight onto the login QAction's text. An "&" in a nickname then becomes a mnemonic marker instead of visible text.

I could add an escaping helper inside LoginWiring and keep the callback struct. But the caption, the like item's visibility and the playback requests are all things a login changes outside its own window. So I prefer a LoginHost interface from login/LoginFlow.h, implemented privately by MainWindow, with LoginWiring taking only the login action, the account and the host. MainWindow then owns all widget access. setLoginItemCaption escapes every "&" to "&&" in one place, and setLikeItemVisible replaces the raw like pointer. personalFmSelected is const, so it goes through playback_->controller() directly, because playback() is non-const.

For edge cases: several ampersands must each be doubled, and an empty nickname must stay empty. If any caller passes a fixed caption such as a logged-out label that relies on a mnemonic, escaping would now show a literal "&". I still need to check those call sites. LoginWiring's constructor, the header and the interface change together with this. A test should give LoginWiring a fake host and check which requests it makes. It should also check that a caption of "A&B" is set on the action as "A&&B".